In LayoutWindows, each lazy accessor for a window (main, registration, instructions, calculator) repeats the same steps. It checks whether the window exists, creates it if not, fits it to the screen, and returns a reference. Every new window means copying this block again, and the copies can drift apart. One might forget the screen fitting or fit the wrong pointer. The rule should live in one place: a window is created on first use and fitted to the screen exactly once. Each accessor should only say what it builds and with which arguments. Behaviour must stay the same.

Right now LayoutWindows::main(), registration(), instructions() and calculator() each test their own std::unique_ptr member. If it is empty, they make_unique the concrete window type with that window's own constructor arguments, call fitToScreen on the raw pointer with platform_.screen, and return a dereference. The only differences are the member, the type and the argument list. That is exactly what a small function template can capture: it takes the unique_ptr by reference, the ScreenSize, and a forwarded pack of constructor arguments.

I'll put it in the anonymous namespace next to showAnew, so it stays local to this file. It deduces Window from the unique_ptr and forwards Args into make_unique, which needs <memory> and <utility>. Forwarding matters here. The accessors pass set_, *this, platform_ and shared_ as lvalues. With Args&& deduced as lvalue references, the constructors receive the same references they get today, and nothing is copied. That holds as long as those constructors take references, which I should still confirm. I considered a macro or a lambda-based helper. A template keeps type checking and reads more clearly at the call site. It also keeps the "fit once, at creation" rule next to the creation itself, so a later call never refits a window the user has moved.

The edge cases are the same as before. A second call returns the existing object untouched. fitToScreen still runs only on the first construction, and still after the constructor finishes. The show* functions keep calling showInFront on the returned reference. I don't need to touch the header, since the accessor signatures stay as they are. A test should pin down three things. Repeated calls to each accessor return the same address. Fitting happens only on first creation, so a window resized after its first use keeps its size on the next call. Each window type is still built with its own arguments.